Object property characteristics (functional, inverse-functional, reflexive, irreflexive, symmetric, asymmetric, transitive) are each listed by hand in several places: the parser's mapping, the RDF merge, the profile construct masks and the axiom index. These lists can drift apart. The parser turns any characteristic on an inverse role that is not symmetric into a transitive one, and the merge recognises reflexivity by a separate string comparison. I want all seven handled the same way everywhere. Each must export as one rdf:type triple, produce that triple as its key, and merge back as the same told axiom. DL-store characteristics must also appear in the RDF output.

Today each layer has its own copy of the characteristic list. The parser keeps a table that maps structural kind to construct and told axiom. When a characteristic sits on a role expression rather than a named property, the parser picks the DL axiom kind with a ternary: symmetric stays symmetric and everything else becomes transitive. The merge has a `characteristic_of` chain of if-statements over vocabulary term ids. Reflexivity has no vocabulary constant, so the merge checks the dictionary string against a local `kReflexiveProperty`. The profile mask has one case per kind, and the index keeps named sets such as `transitive`. Adding or correcting one characteristic means touching every copy, and the inverse-role path already shows what happens when one copy only covers two of the seven.

I plan to drive all of these from one shared per-characteristic table. Each row holds the told axiom kind, the construct, the DL expression kind where one exists, and the OWL class local name. The rows come from an X-macro so that enum-shaped lists can be generated too. The parser then looks up the expression kind from the row. The merge maps an rdf:type object to a characteristic through an RDF-side lookup and pushes the row's told kind. The profile mask collapses to one grouped case. The index exposes a set per characteristic. I prefer this to patching the parser's ternary and adding one more branch to the merge, because the defect came from the lists being separate in the first place.

The edge case I care most about is reflexivity. It has no OWL 2 RL form, so export should count it as outside RL: `outside_rl` is 1 for reflexive and 0 for the other six. Its rdf:type triple still has to be emitted, keyed and merged back like the rest, so it can no longer rely on a string match that is special to the merge. Inverse roles in the DL store are the other case. Transitive and symmetric characteristics on `RoleExpr::inverse(p)` must still reach the RDF output. Inverse-functional and irreflexive DL-store axioms on a named property also need to surface with their OWL class.

In the triples tests I extend `kDlCases` with four entries: transitive inverse, symmetric inverse, inverse-functional and irreflexive DL-store axioms. Each is checked by the existing `DlStoreAxiomsInTheirRdfForm` loop, which looks for an output triple whose predicate or object is the expected OWL IRI. The triples test file then needs `bridge/merge.h` for the round trip.

I also add a test that covers all seven characteristics through the whole path. For each one I tell `Axiom::property_characteristic(kind, p)` and check several things. `core_to_triples` must contain `p rdf:type owl:<Class>`. `export_ontology` must report the expected `outside_rl`. `axiom_triple_key` must return exactly that triple as strings. Merging that single triple into a fresh ontology that declares only `p` must report one added axiom, and the fresh ontology must then hold the same told axiom. The merge limits I pass are generous so they do not interfere.

Alongside this, the index tests should check that each characteristic lands only in its own set and leaves it on removal. Existing uses of `index.transitive` move to the new accessor. Other callers of the old per-layer lists probably need the same migration, and I still need to look for them before relying on the shared table alone.